The drift corrector keeps a 5 ms system-audio reserve against late blocks and counts everything above it as lag behind the microphone. When both devices report when their audio was captured, much of the backlog is simply audio captured after the mixed microphone audio, which belongs to later blocks and is not lag. Meanwhile the full 5 ms reserve lets system sound trail the microphone by up to 5 ms. With capture times available, the corrector should measure real lag and keep only a small margin, so the system sound stays closely aligned with the microphone.

Right now frames_to_take computes what is left in the backlog after taking this cycle's frames, tracks its low water mark over DRIFT_WINDOW_CYCLES cycles, and treats anything above DRIFT_RESERVE_FRAMES (240 frames, 5 ms at 48000 Hz) as excess. That excess is either trimmed gradually, one frame per DRIFT_FRAMES_PER_EXTRA, or dropped at once when it exceeds DRIFT_JUMP_FRAMES. The backlog size alone cannot tell stale audio from audio captured after the mixed microphone block ended, so the reserve has to be generous. Blocks now carry an optional capture instant, and the mixer gathers the newest capture time from each queue. So the caller can pass how many backlog frames are newer than the mixed microphone audio's end.

I add an optional int64_t newer_frames parameter with a nullopt default, so existing callers keep their behaviour. When it is present, lag is left minus newer_frames, clamped at zero, because a negative difference (more newer frames than are left) must not turn into a huge size_t. The low water mark then tracks that lag, and the window compares it with a 48-frame reserve, 1 ms, about the noise in the timing. The window uses the reserve that matches its last cycle, so a window that mixes timed and untimed cycles picks its reserve from the final one. Tests should check that untimed cycles behave as before, that newer frames are not counted as excess, that the small reserve applies, and that a negative newer_frames still yields a lag no smaller than left.